The setItem call that fills the check column in the history dialog's constructor is wrapped in a way our formatter would not produce. Reflow it to the project's standard clang-format style so that running the formatter leaves it unchanged and later diffs stay small. Behaviour must not change.

In the CHistoryDlg constructor, when an address has an entry in contents.checks, the code puts a new QTableWidgetItem into checkColumn. The item's text is DisplayText of the verdict alone, or of verdict plus ": " plus detail when detail is not empty. Right now the arguments are aligned after the opening parenthesis of setItem, and the ternary is split across two lines. That is probably not what the formatter emits given the column limit. So the file drifts from the formatter's output, and any run of the tool creates noise.

I only re-wrap the lines. I break straight after setItem's parenthesis, put row and checkColumn on one line, and keep the whole ternary on one line. The expression, its operands and the order of evaluation stay exactly as they are. The textChangedAt branch beside it is already formatted and stays as it is. No test is needed beyond confirming that the build passes and that the formatter reports no diff.